The text-box test file also tests NXTEVT, ADJRECT, INBOX and UPPER. These are groundwork routines that belong with the widget-groundwork tests, which today cover only CHECKOPENSTATUS. Those four tests are plain TEST cases that call reset() by hand, or do not reset at all. The rest of the file uses a fixture built on the screen_script helper. Test suites across the toolkit should share one headless-screen fixture, so each test starts from a fresh screen without calling reset itself. Each file should also test only its own component, so a failure points to the right place.

Right now the text-boxes test file does two jobs. Its fixture, TextBoxesTest, is a bare ::testing::Test whose SetUp calls screen_script's reset(). After the text-box tests come four free-standing TEST(WidgetGroundwork, ...) cases for ADJRECT, UPPER, INBOX and NXTEVT. Two of them call reset() themselves. ADJRECT and UPPER do not, and they probably don't need a screen anyway. The header comment lists those routines too, which shows they are guests in this file.

I am moving the whole test suite to a shared HeadlessScreen fixture in toolkit/support/headless_screen.h, under the testing_support namespace. Each fixture then inherits from it, or aliases it, in place of writing SetUp. Here TextBoxesTest becomes an empty subclass of HeadlessScreen. The four groundwork tests move into the widget-groundwork test file, with an alias WidgetGroundwork = HeadlessScreen, so they become TEST_F. That means INBOX and NXTEVT get a fresh screen from the fixture without an explicit reset(). ADJRECT and UPPER get one too, which does no harm. I am moving them rather than wrapping them in a second fixture here, because a failure in UPPER should not show up under the text-box file. The header comments on both files change to match.

The old screen_script include probably brought in colours, drawing and the saved-screen helpers by accident. The remaining text-box tests still use pixel comparisons, MOVESCROLL2 and RESTORESCREENAREA. So I have to include toolkit/colours.h, toolkit/drawing.h and toolkit/saved_screen.h directly, or the file may stop compiling once screen_script.h is gone. I still need to check whether anything else in this file used a name that only came through screen_script. The changedPixels helper works on plain vectors, so it should be fine.

The moved tests keep exactly the same assertions. INBOX still checks that an overlapping point picks the first matching box in range. It also checks the row boundary at 100 - f.a - 1 against 100 - f.a - 2. NXTEVT still checks that a key then a click come out as type 2 with 'q' and then type 1 at {7, 9}. What the test run must confirm is that these pass unchanged under the fixture. It must also confirm that DragMovesTheAreaWithinItsBounds and the other text-box tests still pass with HeadlessScreen doing the setup that reset() did before.